The crescendo dialog code and its GUI tests drift from the project's formatting rules. One include sits out of alphabetical order, a few expressions are wrapped differently from the formatter's output, and a test has a stray blank line. The wanted outcome is a formatter-clean tree, so the style check passes and later diffs carry no noise.

This is a pure formatting pass with no change in behaviour. In the dialog source, the scrollbar header is included before the intl header, which breaks the sorted include order. In OnWheel, the computation of columns is broken across three lines with the expression starting on its own line. The formatter instead keeps the conditional on the assignment line and aligns the multiplication by std::max(1, event.GetLinesPerAction()) under it. The arithmetic stays exactly as it is: the sign flips for the vertical wheel, and the lines-per-action factor is at least 1.

The companion test file needs the same treatment. That means rewrapping the long Find<wxCheckBox> line in the inView lambda, dropping the blank line before the closing brace of the wheel-and-bar test, and reflowing the streamed failure message in the tab-key test. No new test is needed, because nothing observable changes. The existing crescendo wheel and tab tests should still pass unchanged, and a run of the formatter afterwards should leave both files untouched.